Decoding a skin picture whose path ends in ".png" still causes every image format plug-in to be loaded, even though the code names the format. That adds start-up cost and pulls in plug-ins the skin never needs. PNG skin pictures should be decoded by Qt's built-in PNG reader alone. Other formats should keep working as they do now.

Today DecodeOnce builds a cache key, looks it up in QPixmapCache, and on a miss calls pixmap.loadFromData(bytes, "PNG") for paths ending in ".png", or with a null format otherwise. The comment next to that call assumes that naming the format skips plug-in probing. That assumption is wrong. QPixmap::loadFromData goes through QImageReader with the format only as a hint, and auto-detection stays on. So the reader still enumerates and loads every image format plug-in before it settles on the PNG handler. I'll double-check this against the Qt sources we build with.

The fix for PNGs is to build the reader myself. I wrap the bytes in a read-only QBuffer, construct QImageReader with "png", and call setAutoDetectImageFormat(false) so it uses only the named handler. Then I convert the result with QPixmap::fromImage. Non-PNG paths keep plain loadFromData(bytes), because there we genuinely need detection. A failed read yields a null QImage and so a null pixmap, which the existing isNull early return already handles without caching it. The ratio, the key and the cache insert stay the same. Ideally a test checks that a ".png" skin picture decodes to the right size and device pixel ratio. It should also check that a corrupt PNG gives a null pixmap and that a non-PNG picture still loads.